When a statement read ahead on the run's background thread fails, the failure is swallowed. The set is simply read again on the caller's connection when it is asked for. A database that is failing therefore stays hidden, the run carries on, and the user never learns which step broke.

A failed reading ahead should stop the run the way other background database failures do. It should be reported as the run's failure, naming the step that asked for it. Readings that were forgotten, dropped or stopped should not count. A stage should be able to wait for the pending readings ahead, and get their failure, before it starts.

Today the read-ahead thread runs each queued statement in a try block that catches only std::exception and drops it. The item ends as Falhou with no set, and Tomar returns null for it. Consultar then reads the statement again on the caller's own connection, so a broken reading ahead costs a second trip and the error is lost. Connection delegation already keeps a background failure and raises it on the next call; it now does this through a shared TPrimeiraFalha. I want the reading ahead to use the same object, so a run has one failure, named by its step, whoever hit it first.

So TAntecipacao gets a reference to a TPrimeiraFalha. TLeituraUnica takes an optional pointer to the run's one and falls back to its own member. The thread now catches everything into an exception_ptr. Under the lock, it notes the failure with the item's etapa unless the item was thrown away. Tomar, on finding the item Falhou, unlocks and raises the failure. Consultar checks the failure first, so any later reading raises it too, not just the one that failed. I do not let the caller silently read again. That would hide exactly what this is meant to surface, and the header comment about rereading a failed reading has to change to say the run stops.

The tricky part is failures nobody wants. Parar cancels the statement under way, and that cancellation surfaces as an error. Esquecer and Encerrar drop sets whose reading may still be in progress. Tomar with usar false drops a reading. None of these should stop the run. A descartado flag on the item, set in Esquecer, Parar and Tomar's dropping path, is checked before noting the failure. Items still Esperando are removed from the list anyway; marking them keeps the rule uniform.

Stages that must not start on a set that could not be read need a way to wait. Aguardar waits on m_lido while the thread is active and some remaining item is Esperando or Lendo, then raises any failure. For that wait to end, the thread must wake waiters when it goes idle, not only after each reading. Otherwise a waiter could sleep on a list whose thread has just returned. The outer Aguardar also raises when there was never any reading ahead, since another helper sharing the failure may have failed.

For messages, Antecipar takes an optional etapa such as "leitura das rescisões". When it is empty, EtapaLeitura builds one from the first identifier after FROM (case-insensitive). If there is no FROM, it uses the first three words of the simplified statement. Callers that know their step should pass it; the others still get something readable. The run's setup probably needs to hand the same TPrimeiraFalha to the reading and to the connection delegation. Callers that relied on the silent reread still need a look.

A test should pin these points down:
- A failing reading ahead makes the next Consultar, or Tomar, raise with the step's name, and no reread happens.
- A reading that fails after Esquecer, after Parar's cancel, or when dropped with usar false raises nothing.
- Aguardar returns when nothing is pending and when the thread has gone idle, and raises a recorded failure.
- EtapaLeitura names the table after FROM, including with lowercase "from", and falls back to the first words.